Editing a document that holds aliases costs too much. When a replace or delete takes away a node that carries an anchor, the check that no remaining alias would lose its definition walks the whole document. The per-document knowledge kept today only helps documents seen to have no aliases at all. With many such edits on a large document, the walks add up. Each check should cost about the removed material, not the whole document. Refusals must stay exactly as they are today: the same dangling-alias error, and the trees left untouched.

Today the payload keeps one `AliasPresence` per document in `alias_presence`. It only records whether a document may hold aliases. `alias_losing_definition` takes it as an optional pointer, so it can skip the walk in documents known to have none. Once a document has even one alias, any removal that takes away an anchor means a full walk. The real alias bindings in `alias_bindings` cannot be kept across edits, because they point into the trees. That is why `note_edit` drops them before every change.

I want a per-document alias ledger that holds no pointers. It records which alias is bound to which anchor, by id, and every edit of nodes keeps it up. It can then survive `note_edit` and answer the losing-definition question after only its first read of the document. So `alias_ledgers` replaces `alias_presence`. `aliases_of` still sizes the vector lazily to `documents.size()`, and `alias_losing_definition` loses its presence argument. Callers go through the ledger's own `alias_losing_definition` and report what left with `aliases_removed`: `replace_guarded` passes the old node that `replace_keeping_properties` returns, and `delete_in_sequence` passes the removed item. The comment on `make_alias_at` also changes: it takes the ledger to keep up, and `replace_keeping_properties` keeps the kept anchor's id. The file header comment needs rewording to match.

Replacing or removing a whole document is the awkward case. The vector is indexed by document, so later documents shift. What a ledger knew is gone, but ids it wrote may still stand on nodes. `forget_alias_ledgers` therefore clears the vector and sets `alias_ledgers_dropped`, and fresh ledgers are built knowing that. `edit_document` and the test hook `test_assign_root` must call it. A test hook that compares a ledger against `AliasBindings::of_document` read afresh should pin down several things. After mixed edits the ledger agrees with the bindings. Its read count stays at one across a run of edits, and it rereads after a whole-document replace. Dangling-alias refusals stay unchanged.